The Redis Sentinel key-value conformance context still uses the old way of declaring and registering contexts: one positional aggregate inside `test_support`, registered through `KV_Context_Registration`. The conformance suite now owns the context type and its registration. As long as this file stays on the old scheme, its cases drift from the other connectors or stop building. Move it to the suite's scheme with the same behaviour: same name, options, flush, connection kill, and no clock control.

Right now `redis_sentinel_context()` returns a reference to a function-local static `KV_Context`. That static is built positionally from a name, a connector record lambda, an options lambda that forwards to `sentinel_options` with `kLogicalDatabase`, an unavailability check, a `FLUSHDB` on the sentinel master, a `kill_clients_of` hook, and a trailing `nullptr` for the clock. A `KV_Context_Registration` object then registers it. Everything sits inside `namespace test_support`. The positional form is fragile. Which lambda fills which slot depends only on its order, and a new field in the context struct forces every connector to spell out a value for it or risk shifting the slots.

I'll move the file out of `test_support` so it lives only in the anonymous namespace. The helpers get qualified with `test_support::`, and the context and its registration come from the conformance layer. The context is built by assigning named members (`name`, `connector_record`, `unavailable`, `options`, `clear_store`, `break_connection`) and returned by value, which is why the static goes away. Any member I don't set, such as `advance_clock`, keeps its default. I'll leave a comment saying the server clock cannot be moved. The comment also notes that failed-connect behaviour for a single server is already covered by the plain Redis context, so this one doesn't supply it. That is probably another default-null field, which I should confirm in the struct. The registration becomes a const namespace-scope object, so it still runs during static initialisation. A run of the suite should show the sentinel context under the "RedisSentinel" name, with the clock-dependent cases skipped.